A grid worked in a window has no clipboard keys: a person cannot copy, cut or paste cells. Besides, the window decides on its own which cells get an in-place editor. Copy, cut and paste should be added, and both the pasting and the editor should run the grid's own checks and its dialog's notifications, as typing does.

Today the window code decides whether an editor opens with its own check, a local takesTyping list of cell kinds plus the lock and the column and row bounds, which duplicates the grid's rules. I am moving that question into the script-grid interface as scriptTakesTyping, with a default of every cell, so the window asks the grid and Zrl_Spread answers from its own lock and cell-type rules. Copy and paste go into the same interface as scriptCopy(cut) and scriptPaste. I am not reusing pasteFromClipboard, because paste must write each cell as if typed, through editCell, so the dialog is asked and told. The defaults do nothing and return false.

There are edge cases. Cells that refuse keep their texts. Pasted fields beyond the grid's end are dropped. A cut clears only the cells that take typing. The dialog may close or rebuild the grid during an edit, so the loop has to stop when the handle dies. A test should pin down that locked and non-typed cells are skipped, that paste is clipped at the grid's edge, and what paste returns when nothing is written.